The Python constructor of PyMdBinding has no docstring. Users cannot see that a new simulation starts with no atoms, works in reduced units, and has its velocity-rescaling thermostat on. With the default configuration, every step therefore ends at temperature 1.2. That surprises anyone who expects an NVE run. The constructor needs to document this.

PyMdBinding's `__init__` wraps a fresh `md::MdSimulation` built from the given `MdConfig`. Its only help text is `nb::arg("config")`. The thermostat behaviour lives in the simulation, and the help text never mentions it. The config and simulation bindings in the other file are gaining docstrings that say the thermostat is on by default and that `PyMdConfig()` has a target temperature of 1.2. This handle is another way to build the same simulation, so its constructor needs matching wording. Otherwise the two entry points would document the same behaviour differently.

I'll add the docstring as the next argument to `cls.def`. It will state that the simulation has no atoms, holds a copy of `config` and uses reduced units. It will also say the thermostat is on and, while the configuration has a target temperature, every step ends at exactly that value. `new_default` already has a docstring, so I leave it alone. Whether this handle exposes an NVE escape hatch such as `set_thermostat` needs a look before I point to one. A test could check that `PyMdBinding.__init__.__doc__` mentions the thermostat and 1.2.